The PPM model code is among the spots that still produce sign-conversion warnings once the project is built with signed-to-unsigned conversion diagnostics turned on. Several places use a signed `int` (a counter, a loop index, an order length, or a configured table size) directly where an unsigned size is expected: array subscripts, array `new` sizes, and the length passed to `memcmp` and `memcpy`. The build should be clean under that diagnostic, with no change in behaviour, so that real conversion bugs stand out instead of being lost in noise.

Right now the PPM model mixes `int` and unsigned sizes freely. `TakeRecord` and `TakeNode` index `s.records` and `s.nodes` with the post-incremented `unusedRecords` and `unusedNodes` counters. `ReclamationPass` walks `s.slots[i]` with an `int` loop index that starts at `s.phase` and steps by two. `PpmModelInit` sizes three array `new` expressions from the `int` fields of `kOrderConfig`. `PpmSearch` passes the order `o` as the byte count to `memcmp` and `memcpy`. Each of these is an implicit int-to-size_t conversion, and the sign-conversion diagnostic flags every one. The same cleanup is going on across other code and tests, so this file needs the same treatment.

Every value involved is already non-negative when it is used. The allocations are guarded by `> 0` checks. The counters start at 0 and only go up. The order length is a count of context bytes. So an explicit `static_cast<size_t>` at each use says what is really going on and changes nothing at runtime. I could instead change the fields and counters to `size_t`, or make the loop index unsigned. That would spread much further, into `OrderConfig`, `OrderState` and everything that does arithmetic or comparisons on them, such as `i < slots` and `i += 2` starting from `s.phase`. That risks new mixed-sign comparisons elsewhere. Casting at the use site keeps the change local and easy to review. For the post-increment, I put the cast around the whole `s.unusedRecords++` expression, so the counter still advances on the signed field and only the index value is converted. In `PpmSearch`, the `s.slots[Slot(...)]` subscript stays as it is. Whether `Slot` already returns an unsigned type is worth a quick look, but the compiler will tell me.

Reformatting the long `records.reset` line to fit the line limit is purely cosmetic. The `nullptr` branches for zero-size configurations stay exactly as they are.

No new behaviour needs a test. The existing model and round-trip tests should pass unchanged, and the real check is that this file compiles with no sign-conversion warnings. If a warnings-as-errors build is part of CI, that build enforces it going forward.